The settings header exports two conversion helpers, InCent and InZehntausendstel, that nothing outside the settings code needs. They exist only so a test can reach them, and that widens the public surface. The conversions should be private to the settings file. The test should still prove that the stored income and solidarity values round ties to even and stay in int range rather than wrapping.

Today the header declares InCent and InZehntausendstel. Each is a thin wrapper over the file-local skaliertGanz, with a factor of 100 for cents and 10000 for the Soli rate. The centUndZehntausendstel test calls them directly. I want to drop both from the header and from the source file, and move the header comment about whole cents, 1/10000 and ties to even onto skaliertGanz. That comment should also say that values an int cannot hold stay at its bounds. The writer probably already calls skaliertGanz, so the behaviour stays the same.

I will not keep the functions behind a test-only declaration. Instead the test goes through the public path. It fills a TEinstellungen with Einkommen1 and Soli, runs EinstellungenSchreiben into a TIniDatei, and reads back the text under [Daten]. The test should pin down these results: 35000.55 with 0.055 becomes "3500055/550", 0.125 becomes "12" (tie to even), 0.135 becomes "14", and 1e12 clamps to "2147483647" instead of wrapping. Zero Soli must write "0". Other callers of the removed names, if any, still need a check.